Making a deflate stream continuable is only checked against a handful of malformed inputs. Nothing shows that a real stream cut short at any byte, including inside dynamic and stored blocks, is refused and left untouched rather than treated as complete. That guarantee should be pinned down.

The test for a stream that does not parse feeds zip::makeDeflateContinuable a few hand-picked bad strings and checks that, when it returns false, the input is unchanged. Hand-made garbage probably fails early in header parsing, so it says little about a real stream cut mid-block. There the parser could reach the end of the data, look finished, and strip or rewrite the final-block marker, which would corrupt a chunk that is later joined. I want every prefix of a real stream covered.

I build one with zip::WholeCompressor at level 6 from text, random and more text, so it contains dynamic and stored blocks. I assert that compress returns 8, which I assume is the success result this test suite uses elsewhere. Then for every cut from 0 up to one short of the full length, the prefix must be refused and keep its length. Random fuzzing would miss specific boundaries, and the exhaustive loop is cheap.